Starting a crawl means passing seven loose arguments, and they are passed again at every layer: the thread entry point, the thread body, the crawl runner and the crawl object's constructor. The call sites are long and easy to get wrong, since a positional mix-up of the two integers or flags still compiles. I want one crawl described as a single value that the GUI-less front end and the test harness can build and hand over.

Right now `start_crawl_thread` sits in the channel header. It takes start URL, max_pages, the external-links flag, config, stop flag, sender and repaint handle, and captures each of them separately into the thread lambda. `crawl_thread_body` and `run_crawl` repeat that same list, and the `Crawl` constructor repeats the rest of it, taking a base `Url` in place of the start URL. `Crawl` then copies each value into its own member. The repaint handle is called `ctx`, which doesn't say what it is. I'll gather these into a `CrawlJob` aggregate in the crawl header, with the members in the order the callers already use, so brace-initialisation at call sites reads like the old argument list. max_pages keeps UINT64_MAX as the default meaning unlimited. I'm moving `start_crawl_thread` next to it, because the entry point belongs with the job type rather than with the channel plumbing. `ctx` becomes `repaint`. `Crawl` will hold one `job_` member, which is probably a reference to the job the thread owns. That should be fine because the thread body keeps the job alive for the whole crawl, but I still need to check that the member is declared as a reference and that nothing outlives the job.

The error-on-failed-start path still needs its own copies of events and repaint, taken before the job is moved into the lambda. Callers that included the channel header for `start_crawl_thread` have to switch to the crawl header: the test support and the command-line front end. Tests should confirm that a normal crawl still delivers its final events, and that a stop flag set before the first page still ends the crawl.